The app's game type setting is a bare int (0 or 1), and the straight-beats-set ordering file is stored under the field name "fileChina". Meanwhile the rest of the program talks about rules as a rule-set type, so the settings, the main frame and the tests all translate between magic numbers and named rules by hand. I want the stored rule choice and the matching ordering file to be expressed in terms of the engine's rule values, so that code reads the same everywhere and a mix-up between 0 and 1 cannot slip in. The on-disk keys ("Settings/Gametype", "Game/FileChina") must keep working unchanged.

Right now AppSettings holds `int gameType`, which Read() clamps to 0..1 and WriteAtShutdown() writes back. It also holds `fileChina` next to `fileSixPlus`. CMainFrame flips the game type with `1 - gameType`, ticks the two check actions on `== 0` and `== 1`, and picks the ordering file with a ternary on an int. WriteOrderingFile takes an int and compares it to 1. The app-level tests compare `gameType` to integers but compare `app->Rules()` to `RuleSet::StraightBeatsSet`, and the heatmap tests build RangeParser with `RuleSet`. So there are two vocabularies for one concept, and the int one carries no meaning.

I'll make the field a `quillet::Rules`, defaulting to `kRulesStandard`, which means pulling in quillet/HandValue.h. Persistence stays keyed on "Settings/Gametype" and "Game/FileChina", so existing user stores and the one-shot .reg import still work. Read() keeps the 0..1 clamp and casts the result to `quillet::Rules`. That cast is fine only if kRulesStandard is 0 and kRulesStraightBeatsSet is 1, and I should check that in HandValue.h. The write path casts back to int. I'm renaming `fileChina` to `fileStraightBeatsSet` so the field names the rule set, not a region. I considered keeping `RuleSet` as the type, but the engine's own `quillet::Rules` is what RangeParser and app->Rules() should agree on, so I'm switching the callers to it rather than adding a third mapping.

The "pick the ordering file for these rules" ternary currently lives in CMainFrame, and WriteOrderingFile needs the same logic. I'll put a small accessor on AppSettings that returns a reference to the right QString, so the frame can edit it in place. OnGameType becomes an explicit toggle between the two named values instead of arithmetic. UpdateCommandUi compares against names. OrderingDisplayName is called with the rule constants, so its parameter type probably needs to change too. I still need to look at its definition and at any other users of gameType or fileChina, such as SyncPaneSettings.

For the tests, the app test should show that a .reg value of 1 yields `kRulesStraightBeatsSet`, and that setting `kRulesStandard` persists across a restart. Toggling the 6+ and China actions should alternate `settings().rules`, with `app->Rules()` agreeing with it. A broken ordering file should leave `fileStraightBeatsSet` at its default. A bogus stored config should fall back to standard rules. The settings unit tests should cover the defaults and a round trip of `kRulesStraightBeatsSet`.